The matching window's Boy and Girl panels keep whatever language was active when they were built. If the reader switches the interface language while the window exists, the panel titles, option captions, file button, time-zone names, Daylight Saving check box and their accessible names stay in the old language. So do the status lines under "Current chart" and "Chart file", including the chosen file's birth summary. Screen-reader users hear the old words too. Every visible text and accessible name in these panels should follow a language change at once, without losing the reader's choices.

Right now the MatchPartner constructor does all its wording once. It picks words_ from BoyWords() or GirlWords() in the initializer list, passes tr() captions to the widget constructors, and sets accessible names from words_. It fills cboZone by running ZoneRowTextIn over TimeZoneList with DesktopLanguage(). OfferCurrentChart and ChooseFile each build their status text inline from tr() and, for the file, from BirthSummary(..., DesktopLanguage()). Nothing runs these again, so a later language change never reaches the panel. That is the whole cause.

I want one Retranslate method that sets every language-dependent string, and I want the KeepTranslated helper to call it now and on every change. The main form and the MDI window are moving to the same helper, but they attach one lambda per widget with a const char* source. That style fits badly here. words_ is a bundle chosen by side, and the zone texts come from ZoneRowTextIn, not from tr(). Recomputing words_ inside a single method is simpler. It also keeps the side choice in one place. The constructor then only makes widgets, names them and lays them out, with empty captions. cboZone gets an empty accessible name and one blank item per TimeZoneList row. Refilling the combo on each change would lose the chosen row. Calling setItemText row by row keeps the current index. words_ is no longer set in the initializer list, so the header has to allow a default-built Words, and Retranslate must be declared there.

The two status lines need their own builders, because they depend on state as well as language. I'll split out ShowCurrentChartLine and ShowFileLine, and call them from Retranslate and from their existing triggers. OfferCurrentChart records that an offer has been made and then delegates. Before the first offer, lblCurrent must stay empty as it does today, so the builder returns early until then. The builder reads optCurrent->isEnabled() instead of the old parameter, since OfferCurrentChart sets that state just before. UsesCurrentChart already trusts the same state. The name in "The chart of %1" is read from session_.Birth() at rebuild time. That is probably what a reader expects.

ShowFileLine shows "No file chosen" while fileEntries_ is empty. Otherwise it rebuilds the name, the birth summary when CheckBirthEntries fails, and the missing-zone hint. It ends by copying the text into the accessible description, as ChooseFile did. It needs the chosen path kept as fileName_ instead of the local *chosen. I still have to confirm that ChooseFile stores it before calling ShowFileLine, and that the header declares fileName_ and the new flag. The zone index and DST checkbox values stay where ChooseFile puts them, and Retranslate never touches them.

The sibling frmMatching is being converted the same way, so its result labels and buttons follow too. Anything else that builds text from DesktopLanguage() once is worth a look.

A test should switch language after construction and check each partner's title, captions, accessible names and every zone item text. It should check that a chosen zone row survives the switch. It should confirm lblCurrent stays empty before any offer, shows the right reason after both a true and a false offer, and re-translates afterwards with a matching accessible description. It should also cover a chosen file, both with and without a stated zone, and check that the file line is rebuilt in the new language.